Some of the C++ sources are not laid out the way the project's formatter would lay them out. Line breaks sit at a narrower width than the configured limit, and trailing comments are padded unevenly. Running the formatter therefore produces noisy diffs. The code should match the formatter's output exactly, with no change in behaviour.

ResultRows::memory_bytes sums the capacities of keywords_, starts_, seeds_, sources_, levels_ and slots_, scaled by element size, and adds the memory_bytes of seed_names_ and source_names_. The arithmetic is fine. The expression is just wrapped at an earlier column than the formatter wants, so a formatting run rewraps it. The same kind of drift shows up elsewhere. Examples are KeywordRows::cell_at, the unit computation in unescape_unicode, the utf8 flag in SeedReader, and trailing comments aligned to an old column in KeywordRows, ResultRows and SeedReader.

I am applying the formatter's output rather than hand-tuning each spot. That way the files settle into a state the tool leaves alone. The one thing to check here is that the rewrapped sum keeps every term and every sizeof factor: the same eight contributions, in the same order. No test needs to change. The existing tests should pass unchanged, and a formatter check run in dry-run or verify mode should report nothing left to fix in these files.